The rename button in the main window does nothing when clicked. Everything else needed to set up a run is there: the folder and its file list, the naming settings, the save folder, and the option to confirm before running. Clicking the button should run the rename over the listed names. It should ask for confirmation when that option is on, ask before overwriting, report the outcome, and move the progress gauge as it works. When the run ends, both file lists and the count should be refreshed and the result records shown in the log list. Without this, the program cannot do its main job.

Right now connectHandlers wires sbExit, sbUp, sbDown and the other buttons, but nothing is connected to sbRename. The window already has a lot of the pieces. FileListBox1 gives the folder, FileListBox2 holds the names in its entries, namingSettings() gives the naming, editSaveFolder holds the save folder, and ConfirmBeforeRun holds the option. The run logic itself belongs in core, in runRename, which takes a request, a RunHost and file operations and returns records. What is missing is the glue between that and this window.

I want core to stay free of Qt, so I'll write a small RunHost for this window in an anonymous namespace. It turns each RunBox into a platform::Message with the caption "確認". Report gets an information icon. FailureReport gets a warning icon. Confirmation gets information with OK/Cancel, and Overwrite gets a question icon with OK/Cancel. Only an Ok answer maps to RunAnswer::Ok, so closing a box any other way counts as Cancel. setProgress sets Gauge1 and calls repaint(), because the run is synchronous on the UI thread and a plain update would probably not show up until the run finished.

relistFileLists needs a public hook on TMain, listFileListsAfterRun. It relists FileListBox1, then relists FileListBox2 with its own folder and mask, then writes the count. The order matters: the mirror takes its names from the file list when it is listed right after it with the same folder and mask. I should check that listFileListBox2 really works that way. The hook goes in the header next to writeCount.

sbRenameClick clears ListBox1 first, so a cancelled or failed run never leaves old records on screen. It then builds the RunRequest and puts the returned records into ListBox1. PosixFileOperations is created once per click over m_syscalls, so the run's folder stays open between renames and is released when the click handler returns. Dialogs come from m_boundary.dialogs(), which lets tests swap in scripted answers. Tests should check several things. Clicking rename with confirmation on and a Cancel answer changes no files, yet the records still end up in ListBox1 and the lists are still relisted if runRename relists on cancel. A successful run leaves renamed names in both lists and the right count. Each box kind reaches the dialog with the expected icon and buttons. The gauge receives the progress values.